Captured packet payloads are currently kept in memory inside each packet record, so a long capture keeps growing in memory. Payload bytes should go to a spool store instead, with rows reading their bytes back from it when needed. The window-level test must keep building its window under this arrangement.

This test builds its MainDialog from SystemServices produced by LinuxServices(readFile_), and it swaps in fake packet sources when a script is set. CaptureLists now appears to take a spool when it is constructed. Payloads go through it rather than through the record's data pointer. So the services probably need a spool too, and whatever LinuxServices supplies by default is likely a real disk-backed one. I would rather not have the test write to a real spool location. Matching the other tests, I override services.spool with test::MakeTestSpool() before the window is built. Then each MakeWindow call gets a fresh, isolated spool, whether it reads a file or captures live.

This file only needs the include and one assignment. Elsewhere, CaptureLists users are moving to ReadPacket, AddTestPacket and PayloadOf, and PacketFilter::Keep gains a RecordedOwner parameter. It is worth checking that the window's payload display and any spool cleanup still behave correctly. Existing window tests should still show the same cell text. If a test checks payload bytes, it should read them from the spool.